Running the viewer batch file under wine breaks in three ways. Folder and program names whose case differs from the disk are not found, though Windows ignores case. Arguments like "/NAME" reach Wine as Linux paths. A missing program still gets wine started. Viewers should launch as they do on Windows, and a program that cannot be found should produce a clear error.

Today runViewerBatch joins each "cd NAME" onto the folder and moves there only if is_directory succeeds. Otherwise it silently stays where it is. For the program line, it passes the text before the first "/" to wine as typed, along with the rest of the line from the slash on, and never checks whether the program exists. On a case-sensitive Linux disk, a batch that says "cd viewer" when the folder is "VIEWER" stays in the wrong folder, and wine is started on a name it cannot find. An argument such as "/FILE" is read by Wine as a Linux path.

I plan to resolve each name against the real folder listing without regard to case, trying the exact name first. When nothing matches, the folder still becomes the unmatched path instead of staying behind, so the missing step shows up in the error. Before starting wine I check is_regular_file on the resolved program and return a "GÖRÜNTÜLEYİCİ BULUNAMADI" message with that path if it fails. An argument beginning with "/" or "\" gets "C:" in front and every "/" turned into "\". Other arguments pass through unchanged. I also trim the program name.

Tests should cover a case-mismatched cd followed by a case-mismatched program, the conversion of "/a/b" to "C:\a\b", an argument that should be left alone, and a missing program producing the error without any call to starter.start. The header comment needs to describe this new behaviour.